The dialog task boxes give their links numbered object names such as XPHoverLabel1, XPHoverLabel2 and XPHoverLabel3. What the number points to changes from dialog to dialog. In the wish list, label 3 is "Stöbern". In the proxy setup it is "Schließen". In the genre presets, label 1 adds an entry. Tests and anything else that finds links by name are hard to read and break if a link is inserted.

Each link should get a name that says what it does, such as save, remove, browse, add or close. The same action should carry the same name in every dialog.

Right now each dialog builds its task box by hand in createTaskBox. It makes a TaskBox titled "Aufgaben", sets the object name XPTaskPanel1, fixes the width, adds sections, and calls addLink with a numbered object name. The wish list window has "Änderungen" with Speichern and Entfernen, then "Internet" with Stöbern, then "Fenster" with Schließen. These get XPHoverLabel1 through 4. The proxy setup dialog repeats the same steps with one section fewer, so its Schließen ends up as XPHoverLabel3. The names come from counting, not from meaning, and each dialog repeats the spacing and the trailing "Fenster"/Schließen section.

I want meaningful names: saveLink, removeLink, browseLink, closeLink, and addLink for the genre presets. Renaming the strings in every addLink call would work, but it leaves the duplicated construction in place and nothing stops the next dialog from choosing its own close name. So I will pull the construction into one shared helper, createDialogTaskBox in a new dialogtaskbox header. It takes the sections as titles with lists of (text, object name) pairs, plus the width and parent. It returns a DialogTaskBox holding the box, the links in order, and the close link. The helper always adds the window section with the close link, so every dialog gets the same closeLink name and the same layout. I will check the helper's code to confirm it reproduces the panel name, the title and the 6-pixel spacing, since a test or stylesheet may depend on them.

The wish list window then connects links[0] to save, links[1] to removeSelected, links[2] to browsePartner, and close to accept. The proxy dialog keeps its own local names save, remove and close, taken from the returned struct. That way its setTabOrder calls and firstLink_/lastLink_ stay as they are. taskHeader_ now comes from tasks.box->header(). The genre presets dialog should get the same treatment, since its tests expect addLink, removeLink and closeLink. Other dialogs built on the same pattern probably need converting too, and I should search for any XPHoverLabel string still in use.

Links are indexed by position, so an edge case is getting an index wrong. A swapped index would wire Speichern to removeSelected without any compile error. The tests click by object name and check behaviour: saving adds a row, removing asks for confirmation. That catches a mix-up only if the name and the wiring are both right, which is what I want. The proxy tab-order test matters here as well. It walks the focus chain and now expects Edit1 to Edit4 followed by saveLink, removeLink and closeLink. This confirms the helper gives the links the right names and the explicit tab order still holds.

In this wish list test file the change is mechanical. Every link("XPHoverLabel1") becomes saveLink, every XPHoverLabel2 becomes removeLink, and the enabled check on XPHoverLabel3 becomes browseLink. The assertions themselves stay the same: row numbering, prompts, abort handling, price formatting, sorting and the removed-meanwhile case. Any failure will then point at the rename or the wiring, not at changed expectations.

What the tests should pin down is that each name reaches the intended action in every dialog. That covers save, remove and browse in the wish list, close rejecting in the proxy dialog, and close ending the genre dialog. Close is the same name everywhere, though it accepts in the wish list and rejects in the proxy dialog. The focus order of the links should still follow the fields.